The test allocation counter only counts allocations made while it is armed. Frees go straight to std::free, so a test cannot check that the audio thread releases no memory. This matters because a replaced convolver must be deleted on the preparation thread, never on the audio thread.

Today the counter's replacement operator new counts allocations while `armed` is set. All four operator delete overloads call std::free directly, so frees made while armed are never seen. The new preparation test wants to check that processBlock, across a cross-fade and after it, neither allocates nor frees. I need the count of frees kept next to the allocation count.

I add a thread_local `releases` counter next to `allocations`. It is reset in `arm()` and read through `releasesSeen()`. I leave `disarm()`'s return value alone so existing callers keep working. All four delete overloads then go through one helper. The helper counts only non-null pointers while armed, because deleting nullptr is a no-op and should not count. It stays noexcept. Being thread_local, it counts only the arming thread, which is the one that runs processBlock, so frees done by the preparation thread do not count. A test should arm, process blocks, and expect zero allocations and zero releases.